Our log output is uneven. Some parts of the server print "[Tag] …" lines straight to stdout and bypass the message handler, so those lines get no level when they reach the journal. Our own categories' messages without a tag come out bare, so nothing shows which part wrote them. Every line of ours should carry a tag, either its own or one taken from its category. Each line should also reach the output whole, even when several threads or a child process on the same pipe are writing.

Today writeMessage decides a line is ours when the category begins with "tendril", sends it to stdout, and everything else to stderr. It formats with formatLogLine and writes through fputs plus fflush, relying on stdio's stream lock to keep threads from interleaving. That lock covers only this process's threads. A program launched from here that shares the pipe can still land in the middle of a line, and stdio may split a long line into several writes anyway. formatLogLine passes the message text as given, so a qCInfo in an untagged category produces a line with no hint of where it came from.

I'll write each finished line with a single write(2) on STDOUT_FILENO or STDERR_FILENO. A loop retries on EINTR and continues after a short write from where it stopped, and it gives up on any other error or a zero return. For the tag, the name after "tendril." gets its first letter capitalised. "tendril.windowcontrol" is special-cased to "WindowControl", because plain capitalisation would give "Windowcontrol". Messages that already start with a tag like "[AppleScript] " keep it, so I check for a leading bracketed word (letters and spaces, then "] "). I'll also tighten the ownership test to the "tendril." prefix with the dot, so a foreign category that merely starts with "tendril" no longer counts. Tagging happens in formatLogLine before the newline flattening, so the tag is part of the single line.

The raw fputs callers elsewhere, such as the regular-file notice and the selections notice in the app store, move to qCWarning with noquote. Their existing "[Files]" and "[Selections]" tags are recognised and kept, and they now get a warning level under the journal. Other direct stdout writers probably remain and still need a look.

A test should route stdout into a SOCK_SEQPACKET socket named by JOURNAL_STREAM. Each write then arrives as one packet, and the test can check that every packet is exactly one line with its "<6>" or "<4>" prefix. It should also cover that an untagged message in an untagged category receives the derived tag, and that a pre-tagged message is left alone.